Saving a web page overwrites the chosen file in place, so if the disk fills or the write fails part-way, the user's earlier export is left truncated. The library registry save goes through a temporary file, but a failed write leaves that temporary file behind next to the registry. Both saves should leave the earlier file whole and nothing extra in the folder when they fail. A replaced page should keep its mode, and a symlink target should stay a link.

Today `save_registry` opens `REGISTRY_TMP_FILE` in the data directory, writes it with its own `write_all`, fsyncs, closes, renames it over `REGISTRY_FILE`, and then fsyncs the directory. That order protects the registry itself. But when the write, fsync or close fails, it returns right away and never unlinks the temporary file. In the export command, `write_whole_file` opens the target with `O_TRUNC` and writes directly into it, so a short write destroys the previous page. Two separate hand-written loops do nearly the same job. Instead I'll move the write-fsync-rename logic into one shared helper in core/replace_file.h. It will have `replace_file_through(target, tmp, text)` for a caller that needs a fixed temporary name, and `replace_file(target, text)` for the page export. The registry keeps its fixed name because a save killed outright still leaves that file, and that one is probably swept at startup.

The helper has to remove its temporary file on any failure. It also has to carry over the mode of an existing target, or use 0666 under the umask for a new one. When the chosen path is a symlink, it must resolve the link, so the file it points to is replaced and the link itself stays. If the helper can't create a file beside the target, for example in a folder writable only through the file, it should fail with the error and not fall back to writing in place. The tests run in a forked child with a file-size limit and check that "File too large (os error 27)" comes back, the old contents survive, and the directory holds only the original file. Further tests cover the permission-denied case, the kept mode, and the symlink.